Several of the augmented-polyline test files each carry their own copy of the same small helpers: type aliases, a pi constant, the Z axis, builders for point and double arrays, and a point-comparison assertion. The copies can drift apart and add noise to every new test file. These basics should be defined once and used by all of these tests.

In this test file, the anonymous namespace defines aliases P, V and Info, a kPi constant, kZ, the points() and values() builders that wrap an initializer_list into a VelArray, and expectPoint(), which compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-12. One sibling augmented-polyline test file carries the same definitions almost verbatim, and the other carries all of them except points() and values(). I am moving them into a shared header under an augpl_test namespace. Each file then includes it and adds a using-directive inside its anonymous namespace. Because of that, the existing calls to points(), values(), expectPoint() and kZ keep compiling with no edits.

The local bulged() helper stays here because it is specific to this file. So do the Vertex, Aat and Sat helpers in the other file. The shared header has to preserve the exact signatures and the 1e-12 default, or tolerances in existing assertions would shift quietly. Its helpers also need to be inline, or at least not clash across translation units. I also need to check that no file defines a local name that collides with the ones it now pulls in. No new test is needed; the existing suites must still build and pass unchanged.